A virtual source filter's timeline can be changed from several places, but nothing outside the filter learns that it changed unless it polls `timeline()`. Code that depends on the timeline needs to be told promptly whenever it changes, and needs a way to stop being told.

Today `VirtualFilter::SetTimeline` takes `lock_`, stores the new `timeline_` and returns, so nothing observes the change. I am adding a single listener, set with `set_timeline_listener`, where passing null removes it. I keep it as a `shared_ptr` to a const `std::function`. `SetTimeline` copies that pointer while it holds `lock_` and calls the listener only after releasing the lock. Calling the listener while still holding `lock_` would be the obvious approach, but `lock_` is a plain `std::mutex`. A listener that calls `timeline()` would then deadlock. Copying the pointer also keeps the callable alive if another thread replaces or clears the listener during a call.

The listener gets the value that was passed in, so with concurrent setters it may see a value that has already been replaced. The header comment has to say that the listener runs on the changing thread with the graph's lock held, so it must only note the change. Tests should check that the listener is called once per `SetTimeline` with that timeline, that null stops the calls, and that calling `timeline()` from inside the listener returns without deadlocking.